The sources don't match the project's formatting style. Some lines are wrapped although they fit within the current column limit. Trailing comments are aligned inconsistently. In the strftime-to-pattern conversion, several case labels are squeezed onto one line with their statements. As a result, running the formatter on any of these files produces a lot of unrelated churn, which makes real changes hard to review. I want the locale/format-settings code, and the other affected sources, brought into line with the formatter's output. Behaviour must not change at all, and later edits should produce clean, minimal diffs.

The file builds a TFormatSettings from the environment's locale. FillEnglishNames seeds the English month and day names. StrftimeToPattern maps strftime directives such as %d, %b, %H and %p onto the Delphi-style pattern letters. It also records a separator and whether a twelve-hour clock is in use. FormatSettingsFromLocale then pulls names through nl_langinfo items. All of that logic is fine. The problem is only layout.

Several things currently don't match what the formatter produces. The LongDayNames initializer and the abday table are split over two lines, yet each fits on a single line under the current limit. In StrftimeToPattern, most cases are written compactly, as in "case 'd': out += "dd"; break;". The multi-statement cases like 'D', 'T' and 'r' are already expanded. The same switch therefore mixes two styles. The other files show the same kind of drift: over-wide lines that need wrapping, wrapped calls that now fit, and comment columns that have shifted.

I'm going to apply the formatter to the whole file rather than touch up individual spots by hand. Partial hand-fixes would leave the next formatter run still rewriting something. The goal is a tree where formatting is a no-op. Another option would be to keep the compact case labels by adjusting formatter settings. I prefer to accept the expanded one-statement-per-line form. That form is what the rest of the switch already uses for the longer cases, and it makes each case read the same way.

The part that needs care is the switch. Several directives share a body: 'b' with 'h', 'Y' with 'G', and 'p' with 'P'. When these are expanded, the labels have to stay stacked directly above one shared body, with no break between them, so the fall-through grouping is preserved. Every case must keep its break, including those that set twelveHour after appending, like 'I' and 'l'. The '%' case must still emit the quoted literal, and the default case must still do nothing. Joining the initializers onto one line must not reorder or drop any element. In particular, there must still be seven day names and seven ABDAY items, and the month tables stay as they are.

The same pass covers the other sources. In the number-formatting file, the Layout member comments realign and an overlong negative assignment wraps. In the case-mapping file, the UpperChar comment column shifts and the UpperCase/LowerCase calls each join their arguments onto one line. In the date-time parsing file, several wrapped calls and signatures are rejoined, the DateOrder condition is split, and the compact cases in ParseDate are expanded. All of these changes are whitespace only. I should still run the formatter over the remaining sources to confirm nothing else is left unformatted.

No new behaviour needs a test. The existing tests for pattern conversion, locale loading, number formatting, case mapping and date parsing should pass unchanged. They are the guard that no token moved, especially the fall-through groups in StrftimeToPattern. Conversions of %b, %h, %p and %P should still yield MMM and AMPM, and %I should still set twelveHour. The most useful additional check is a formatter check in the build or CI that fails when the formatter would change a file, so this drift doesn't build up again.